Only the default voice can be used today: asking for any other voice name, whether for reading aloud, exporting to a sound file or listing phonemes, fails with "there is no voice named …". Users want to pick another installed voice for all of these, including parallel export. A reading speed should keep meaning the same thing whichever voice is chosen, so that switching voices does not suddenly make speech faster or slower. The first-sample, synthesis-speed and peak-memory benchmarks should keep building and measuring as they do now.

Every caller currently turns the user's reading speed into an engine rate itself, by calling speakingRate() from reading_speed.h and putting that into SpeechEngine::Job. This benchmark does it three times with speakingRate(0), and the system voice, the sound-file writer and the synthesis worker do it too, while the phoneme listing is handed a SpeakingRate already converted by its caller. That works only because there is one engine for one voice. Once an engine is picked per voice name, the mapping from reading speed to a rate probably belongs to that engine, since another voice may need a different rate for the same speed.

So I am changing the Job's speed field to the plain int reading speed and having the engine convert it. Callers pass what the user asked for, and none of them needs reading_speed.h anymore. Keeping speakingRate() at the call sites and making it take a voice would also work, but every caller would then need the voice name just to fill a field the engine could fill itself. In this benchmark the edit is small: each submit passes 0 instead of speakingRate(0), and the include goes. The benchmarks keep using engine() as before, which I expect stays the default voice, so their numbers should stay comparable.

An empty voice name has to keep meaning the default voice, and an unknown name should still give an error rather than a silent fallback. The synthesis worker now takes the voice as its first argument, so its argument count check moves from even to odd with a minimum of three. Tests should pin down that speed 0 on the default voice sounds the same as before, and that an unknown voice is still refused.